The test suite has tests that overlap with coverage kept elsewhere or that lean on internal layout. In the collision tests, the check that a triangle spanning several octree cells is tested and counted only once is one of them. Trim it so the suite stays lean and less brittle to octree changes.

Today the collision tests include a case that places a frozen player ship at (-1, 1, -1). It walks `level.data.octree.grid[2]`, counts the non-empty nodes whose box, padded by 3, contains the ship, and asserts there are at least two. It then calls `Collide` and expects `gPolygonsTested` to be 1 and exactly one contact. The precondition reaches into the octree's grid, node boxes and `RefCount`, so any change to how the tree is built or padded breaks it without any change in collision behaviour. The same cleanup goes through the other suites: the octree move test, the builder depth test and the empty-mesh load test go too.

I am dropping the whole test rather than rewriting the precondition against a public query. The once-per-query guarantee probably has coverage elsewhere, perhaps in the whole-level property checks, but I still need to confirm that before I delete it. Nearby, `WhereTheShipsBoxFallsDecidesWhatIsTestedAndCounted` and `OtherKindsNeverChangeTheCount` still pin the counter. Once the test is gone I should check whether `BoxContains` or the `OctreeNode` include are still used in this file.